The source formatting has drifted from the project's clang-format style. Empty constructor bodies take two lines, and trivial one-line accessors are written out as full blocks. Tests and other files wrap and indent differently too. The code should match the configured formatter so that diffs stay clean and reviews stay focused on behaviour.

In Document, the constructor's empty body spans two lines. siderBarStateData and setSiderBarStateData each wrap a single statement in a multi-line block. Other files have the same drift: Annotation's constructors and canvasData, template headers in the tests, and wrapped argument lists. This is purely a style mismatch with what the formatter now produces, probably after a change in its settings. The fix is to run the formatter rather than hand-edit. Hand edits would leave the other files inconsistent and would drift again. The Document edits are therefore not written in isolation but belong to the same pass over the test and Annotation sources.

Nothing semantic changes. setSiderBarStateData still stores LastRead::decode(bytes), and siderBarStateData still returns m_lastRead.encode(). setLocalUrl keeps its relative-path handling. No new tests are needed; the existing encoding and fuzz tests should pass unchanged to confirm behaviour is untouched.